The benchmark sources open, read and close archive files by hand in several places, each in its own way. The baselines in the fetch benchmarks call pread once, with no retry, for their untimed warm-up reads, and every exit path has to remember to close the descriptor. I want one shared, self-closing way to open a file and do a full positional read, used by the fixture and the benchmarks alike.

Today PinnedFile's constructor opens the path with O_RDONLY | O_CLOEXEC, fstats it, and mmaps it. If the mapping succeeds it mlocks the pages. It then closes the descriptor explicitly at the end. The node read plan already has a small RAII Fd class and a pread_all loop, but they sit file-local in that source. The benchmark file duplicates the open/close and the retry loop inline, and its warm-up preads only check for a negative return. So I'm moving Fd and pread_all into a shared bench_io header and using them everywhere. In PinnedFile the descriptor then closes on scope exit, which lets the constructor become early returns instead of nested ifs. The mapping stays valid after the close, and a failed open, a failed fstat or a size of zero or less still leaves the object unmapped and unpinned.

One behaviour shifts in the fetch benchmarks. They construct an Fd and never check whether the open failed, so an unopenable archive now falls through to the read and reports "cannot read the archive" instead of "cannot open the archive". The untimed per-file warm-up now skips with an error instead of silently breaking. The node read plan needs its local copies deleted so the names don't clash. A test should pin down that PinnedFile of a missing or empty file stays unmapped, and that pread_all rejects a read past end of file.